When someone runs the program with sudo inside a folder that belongs to the user who owns the program folder, everything it writes there ends up owned by root. That includes saved files, copies kept aside, result folders, Config and the lock file. The user's next ordinary run then cannot replace or lock those files.

Whatever root makes in such a trusted user's folder should belong to that user, with the folder's group. In root's own folder, and in an untrusted user's folder, new files should stay root's. The untrusted case should still refuse to make Config there.

Today the ownership tests check that MakeOwnFolder refuses to make or use a folder someone else can change. Nothing checks who owns what root makes. Because the tests run as root, every file and folder made through WriteFileAtomically, KeepCopyAside, an AtomicFile opened with Existing::Keep, MakeFolder, MakeOwnFolder and the FolderLock lock file comes out as uid 0 and gid 0. In a user's own folder that leaves root-owned entries the user cannot rewrite. A lock file they cannot even open stops the next run from starting.

The rule I want is that an entry takes the owner of the folder it is made in, but only when that owner is trusted. Here that means the program folder's owner. For root the rule changes nothing. In another user's folder nothing is given away. For group I take the folder's group rather than assuming the user's primary group. The test gives the trusted folder the group ProgramOwner + 1 so the two cannot be confused. I could fix ownership once at the end of a run, but a run killed by SIGKILL would skip that, and the lock and socket would stay root's. So every path that creates something has to hand it over at the point it makes it. That includes intermediate folders like Results on the way to Results/sub, the temporary file an atomic write renames into place, and the .bad copy.

For the untrusted folder, MakeOwnFolder must still fail and TryTake must report Unwritable, and the files the user named explicitly are still made, as root's. The lock needs separate care. A lock file left behind by an earlier root run, or by one killed before it gave the file away, may not be openable by the user. The user's start should remove it when no process holds it. When one does, the start should treat it as held. Checking "nobody holds it" and then removing the file is a race with other starts. So the check and the removal both need a guard on the folder, taken shared by ordinary starts and exclusively by the remover. The program-level run test should also confirm that a killed root run leaves lock and socket the user can recover from.

The test loops over three folders: the program owner's, root's, and another user's. In each it makes the same set of entries and compares each entry's uid and gid, read with lstat, against the expected pair. In the program owner's folder and in root's it also includes Config, Config/own and the lock file.